Responses served through our custom URI scheme come back to the page's fetch with no Content-Type header. Scripts that inspect the response's type, or that branch on it, see nothing. The MIME type we answer with should also appear among the response headers the page reads.

Today finish_request builds the response from the body stream and sets status, reason and content type via webkit_uri_scheme_response_set_content_type. It only attaches HTTP headers when the caller passes a non-null SoupMessageHeaders. Setting the content type that way probably informs WebKit's loader but does not put a Content-Type entry into the header set the page's fetch exposes. So a null headers argument yields no Content-Type header, and a caller-supplied set may lack it too.

My fix is to always have a header set inside finish_request. When headers is null I create a response-type SoupMessageHeaders, then replace Content-Type with mime and attach the set unconditionally. I use replace rather than append so a caller's differing or duplicate Content-Type cannot conflict with the declared mime. Doing this in the one shared function is better than making every caller remember it. Ownership stays as documented, since the function already takes ownership. The header comment should say the type now appears among the headers. A test should fetch a scheme URL with and without caller headers and check response.headers.get("Content-Type") equals the mime.